Every vdir collection is currently offered both as a calendar and as a reminder list. A synced task list can end up chosen for new events, which its server may refuse, and an events-only calendar gets offered for new reminders. Each collection should only be offered for the kinds of item it actually holds. Empty or mixed collections should stay available for both.

Right now `VdirStore::calendars` ignores its `EntityType` and returns `listCollections` for both kinds. `collectionWithId` always asks for the event list, so the default reminder list is also looked up among event calendars. Nothing inspects what a collection contains. To decide, I scan each collection's readable items with `ItemReader` for "BEGIN:VEVENT" and "BEGIN:VTODO", ignoring ASCII case. I stop once both have been seen, so mixed collections don't cost a full read. Items that can't be read are skipped.

The rule follows from that scan. A collection takes new events unless it holds to-dos and no events. It takes new reminders unless it holds events and no to-dos. An empty collection stays usable for both.

`calendars` then has to open the collections itself and filter them. `collectionWithId` takes a type, so each default is resolved against the right list. A table test should pin all four content combinations for both types.